Reading the calling thread's Python thread state is on the hot path: every event looks up the running frame through the interpreter's unchecked getter. Because the extension is a shared library, each of those calls reaches the interpreter's thread-local through a call into the dynamic loader, and that adds up per event. I want the thread state read as cheaply as a plain memory load after a thread's first use. Where that cannot be arranged, it should quietly keep calling the getter. The per-event frame lookup should also be inlinable, and callers that already hold the thread state should be able to pass it in.

Today this file has a private `this_thread()` that calls `_PyThreadState_UncheckedGet` or `PyThreadState_GetUnchecked`, depending on the version. `running_frame_of(code)` and `running_frame_chain_holds` use it, and both are out of line. So each event costs a call into this translation unit and then a call into the interpreter. The interpreter's getter in turn goes through `__tls_get_addr` to find its own thread-local. `compat::this_thread_state` already exists and does the same thing, so the two duplicate each other.

The expensive part is the loader lookup, not the getter itself. Once I know the address of the interpreter's thread-local for this thread, that address stays fixed for the thread's lifetime. Reading through it gives whatever state is current, so a later `PyThreadState_Swap` is still seen. I also can't hard-code an offset into the interpreter's TLS block, or link against its thread-local symbol, which is probably not exported in a usable way.

So I find the address empirically, once per thread. `dl_iterate_phdr` tells me which loaded object has a `PT_LOAD` segment containing the getter's code address. For that object, `dlpi_tls_data` gives this thread's copy of its `PT_TLS` block, and `p_memsz` gives its size. I scan that block word by word for the pointer the getter just returned. Only a unique match counts. A second word holding the same value means I can't tell which one is the variable, so I return null. I also check the block's alignment before treating it as an array of pointers. The found address goes into an initial-exec, constinit thread-local in `compat::detail`, so my own read avoids `__tls_get_addr` too. `this_thread_state` becomes an inline load of that slot, falling back to `this_thread_state_slow` while the slot is null.

The edge cases shape the flags. If the getter returns null, the thread has no state yet and there is nothing to recognise. I return null without marking the thread, so a later call can still try. After a real attempt I set the per-thread `SLOT_LOOKED_UP` so an ambiguous or failed scan isn't repeated on every call; that thread simply keeps calling the getter. If no TLS block is found at all, the failure isn't specific to this thread. Possible causes are an object without `PT_TLS` or `dlpi_tls_data` being null. In that case I clear the process-wide atomic `SLOT_LOOKUP_ON` so other threads skip the scan, using relaxed ordering because it is only a hint.

The header side follows. `running_frame_of` moves inline into the header, with an overload taking a `PyThreadState*` for callers that already hold it. Its fallback path is `detail::running_frame_object()`, which stays out of line and wraps `PyEval_GetFrame`. `running_frame_chain_from` becomes inline too. The header now needs `frame_layout.h`. `this_thread()` goes away, and `running_frame_chain_holds` switches to `compat::this_thread_state()`. The compat header renames the direct call to `thread_state_by_call` and adds `thread_state_getter` so the scan can locate the getter's code. Other callers of `this_thread_state` pick up the fast path with no change, though they are worth a look.

Tests should pin down a few things. After one call on a thread with a state, `thread_state_read_directly()` is true and `this_thread_state()` equals `thread_state_by_call()`. That should hold on several threads, each with its own slot. After a thread-state swap, the fast read returns the new state. A thread that first calls with no state gets null, and it still finds its slot once it has a state. `running_frame_of` should give the same frame through both overloads.